The keypad lockout code cannot lift the lockout for a while and then put it back. Any screen that needs every key working has to change the lockout parameter itself and remember the installer's level, which is easy to get wrong. Calling it twice could lose the saved level. The lockout code also writes straight into the keypad's key-enable table and keeps its own copies of the row numbers and the fan-equipment checks, which other files also repeat. I want a suspend/restore pair that keeps the installer's level intact, with key enables behaving exactly as they do today.

Today updateKeyEnables takes a raw pointer to dev.keypad.KeyEnable, sets every flag to 1, and then clears flags by UiState and the KeypadLockout level. Level 0 only applies the fan-key rule on the SystemFan screen. On SystemFan it clears Up, Down, Soft1 and Soft2, runs the fan rule, and at level 1 turns Soft2 back on, plus Up and Down when fanFieldSelected is set. FanOnly keys Soft2 to HasFan. The installer states keep everything, and any other state clears everything. The row indices are local constants 0 to 3. MultiSpeedFan is a private check for EquipmentType >= 7, and the fan rule reads AutoFanSpeedOffered and FanSpeedFixed directly. Other UI files carry their own copies of these equipment and remote-input checks, and they are being moved to shared helpers.

I need a clean way to take the lockout off temporarily and restore it, and the computation should stop depending on the keypad's storage. I'll split the work in two. A pure step fills a local array sized by kKeyTableRows from the device state. updateKeyEnables then hands that array to the keypad module through SetKeyEnables. The keypad module owns the table, so it can probably react to changes in one place. The rows come from the keyrow names in the keypad header, so the lockout code and the key table can't drift apart. I'll call the shared HasMultiSpeedFan and FanSpeedFixedOnAuto instead of keeping private copies. I still need to confirm they mean exactly "type >= 7" and "auto speed offered == 1 and speed fixed == 1", or the Soft2 rule will quietly change. I could keep writing through the pointer and only add the suspend pair. That would leave the duplicated row numbers and checks in place, so I won't.

For suspend, I'll store the current KeypadLockout level in ui.lockoutSaved, mark ui.lockoutSuspended, set the parameter to 0 and recompute the enables. The main edge case is a second suspend. Without a guard it would save 0 over the real level. So suspend returns early when already suspended. Restore writes the saved level back only when a suspension is pending, clears the mark, and recomputes the enables either way. A stray restore is then harmless and still refreshes the keys. UiRecord needs the two new fields, and their start-up values need a look so the first restore doesn't write garbage. I also need to check whether SetParameter persists KeypadLockout. If it does, the parameter sits at 0 in storage for as long as the lockout is suspended.

The SystemFan branch keeps its order: clear the four rows, apply the fan rule, then let level 1 turn Soft2 back on. Level 1 overrides the fixed-fan rule just as it does now. The default case still clears the whole table through SetAll on the local array.

Other files need the new declarations in the keypad-lockout header, SetKeyEnables and the keyrow names in the keypad header, and callers that hold or let go of the lockout moved onto the pair. The fan and remote-switch helpers in the other UI files follow the same consolidation.

Tests should pin the existing table: level 0 SystemFan with a multi-speed fan fixed on auto disables only Soft2. Level 1 SystemFan enables Soft2, and Up and Down only with fanFieldSelected. Level 2 SystemFan, if the range allows it, leaves all four rows off. FanOnly follows HasFan, the installer states leave everything on, and an unknown state turns everything off. For the pair: suspending enables every key except the level-0 fan rule. Suspending twice and then restoring brings back the original level. Restoring without a suspension leaves the level unchanged but still refreshes the enables.